Eight-bit RGB and RGBA PNGs, the usual form of photos, should be read and reduced while they are read. Memory must stay to a few rows and the reduced picture, whatever the picture's size. Damaged files must still be refused as before. The kit's estimate of peak decode memory has to match what such reads really hold.

Today `PngReadsScaled` checks the IHDR bytes itself: bit depth 8, colour type 2 or 6, no interlace. The toolkit's decoder then reads those files row by row at the reduced size. The test expects `kept + 4 * 2400` pixels at 64 x 48 for them. I am moving that check onto `IsSimplePng` and letting our own reader take these files. It falls back to the toolkit's decoder for anything unusual or damaged, so refusal behaves as before.

The reader does not average straight to a fractional target. It averages in whole blocks, using the largest factor that keeps both sides at least as large as the target, then scales smoothly. Whole blocks keep the averaging exact and cheap. The catch is a block-reduced image held at the same time as the result, so `DecodePeakPixels` has to count it. Here the factor is 37, giving 65 x 49.

The test should pin that extra term exactly for rgb.png and rgba.png. The grey and 16-bit cases keep their current peaks, since the reader does not take them. The full-size branch also needs a look, because small pictures are inflated in one piece.